The list of label-strip lengths, meaning the XML element names and the property each one fills, is written out separately in the project parser, the project creator and the templates parser. These copies can drift apart. I want one shared definition that every reader and writer uses, while template files keep leaving out the socket-pair distance.

Right now the templates parser has its own static list of ten lengths. readTemplateNumber loops over that list and then handles mmSocketsPairDistance in a separate branch before it reaches the font sizes. The project parser holds an eleven-entry table, and the project creator builds yet another name/value array. I'm moving a single LengthField struct and a static labelStripLengthFields() onto JLPatchbayProperties. Member pointers already tie each name to its field, so the list belongs with the class that owns those fields. The shared list puts mmSocketsPairDistance last.

In readTemplateNumber the loop then covers the socket-pair distance too, so its separate branch goes away. The creator is the awkward part, because template files leave that element out. It has to drop the last entry, which only works as long as the socket-pair distance stays last in the list. A test should check that writing a template never emits mmSocketsPairDistance and that reading one back still accepts it. It should also check that a project round-trips all eleven lengths in the same order.